When a new stock car gets its pictures through the picture window (F2) and the save then gives the car a different stock number from the one on screen when the pictures were added, the picture files stay under the old number. The car then shows no pictures, and the old number carries files that are not its own. The pictures added in this session should follow the car to the number it was saved under, along with the shown picture name and the count. If a file cannot be moved, the user should be told plainly.

Today the picture window is built in RegFrame. It reads Label29 as the stock number, reads Label37, writes Label37 and Label38, and clears Image1. Nothing remembers which files the window copied into the picture folder. Files are matched to a car only by the prefix of the stock number and "_". So when the save settles on another number, the record cannot tell which files it brought in, and renaming every file with the old prefix could take files that belong to another car. I want the record to own this knowledge. The host therefore moves into StockRecord::pictureHost(), with two new callbacks, added and deleted. They feed an AddedPictures member, so only files this session added, and has not deleted since, are candidates. Siire_New_p() must forget the list whenever a fresh record starts.

After the save, picturesFollow(from) takes the number shown in Label29 as the target. If moving fails with a PictureMoveError, I show a critical message giving both numbers, the path and the error, and return. The files stay where they were, and the labels are left alone. The new "file exists" error (58) probably covers a target name that is already taken. When files did move, I recount Label38 with carPictureFiles on the new number. If Label37 named one of the moved files, it takes the new name and Pic_Mend_p() redraws it. The picture window uses carPictureFiles too, so the count and the list agree.

The save routine still needs a look. It has to record the number before saving and call picturesFollow only when the number changed. Tests should pin down these cases: a renumbered save moves only the added files; deleted files are not moved; a move failure leaves the files and labels as they were; a new record forgets the earlier additions.